Two test files each carry their own identical copy of the connecting traverse A .. B, with seven points and a both-ends branch between the known directions TA-A and B-TB. One copy is in the node-method tests and the other in the step-by-step tests. If the coordinates in one copy are changed, the two suites quietly test different networks. The traverse should be defined once, in the shared test helpers next to the other common networks such as the two-level network. Both suites should then use that single definition, and the network itself should stay exactly as it is now.

The node-method test file and the step-by-step test file each define a local Traverse() returning a SyntheticNetwork. Both add the same seven points: TA, A, 1, 2, 3, B, TB, with TA, A, B and TB known. Both add one BranchKind::BothEnds branch through A..B oriented on TA and TB. The shared helper header already holds TwoLevelNetwork() as an inline function in the test namespace. That is the natural home for this one as well.

I'll move the body unchanged into the helper header as an inline ConnectingTraverse(), with a comment naming the known directions TA-A and B-TB. "Traverse" is too generic for a shared namespace, so the function gets a clearer name. In the node-method file the local copy goes and three call sites switch to test::ConnectingTraverse(): the loop over networks that are compared against an independent solution, the test where a station without coordinates is carried from its target, and the group that touches no start station. In the step-by-step file the same happens for the error-free loop, the misclosure-proportion test and the start-azimuth-asked-once test. The initializer-list loop in the node-method test gets longer, so I'll wrap it.

Because the coordinates and branch are copied exactly, every existing expectation should hold without any adjustment. That includes the worked-out misclosure spread and the checks that the independent node equations are solved. No new test is needed; the existing suites passing unchanged is the check. The helper must be inline because the header is included from several test files.